The keyboard tests for the viewer's dialogs and menus rely on fixed sleeps. After Ctrl+O or Ctrl+L they pause a set time and then type, and after pressing Escape on a menu they pause again. On a slow or loaded desktop the dialog may not have the keyboard yet, so "second.png" or Escape goes to the main window and the test fails for no real reason. On a fast desktop the sleeps only waste time. Each test should wait until the state it needs is actually in place, and should fail clearly, with a screenshot, when that state never comes.

Today the Open and Information tests wait until the viewer has a second managed window, then sleep 500ms or 300ms before typing. A managed window existing does not mean it has focus. The window manager may still be mapping it or handing over the keyboard, so typed keys can reach the main window. In the default-viewer check, the Escape that closes the context menu is followed by a 200ms sleep, and the next pass of the retry loop may click while the menu is still up. So the cause is guesses about timing, not events the test can observe.

The condition I want before typing is that the window holding the keyboard belongs to the viewer and is not the main window. I'll add a helper to the fixture, WaitForDialogFocus, which polls DesktopSession::WaitUntil and returns true once desktop_.FocusedWindow() matches a window from Managed(pid) whose id differs from main.id. It uses the default bound. Both dialog tests then assert on it and save a distinct shot ("open_dialog_no_focus", "info_dialog_no_focus") so a failure is easy to tell apart from a missing dialog. After Escape in the menu loop, I'll wait until HasPopup no longer reports a popup for the viewer. That is an EXPECT, not an ASSERT, because it runs inside the retry lambda, which returns `seen`. I checked focus rather than counting windows again, because the count can already pass before the dialog has the keyboard. I also avoided a longer sleep, which would only make the race rarer.

One edge case is a dialog that opens but never gets focus. The wait then times out and the test reports it instead of typing blind. The same pattern is replacing sleeps in other scenario tests: popup-count and painted-popup helpers sit beside HasPopup in the shared support file. The tests should pin down that input is only sent once focus or popup state is confirmed.